The open-time benchmark builds a 50-page justified test document in memory and only uses it internally. There is no way to get that document as a file, so it cannot be opened by hand or measured with other tools. The benchmark should be able to just write it out and stop.

Today main first checks for soffice on the PATH. Without it, main prints that nothing was measured and returns 0. The justified document, made by JustifiedPages(50), only exists as one of the default inputs and is never available to a user. I want an early mode, `--justified OUT.pdf`, that saves that document and exits. It has to come before the soffice check, because writing the PDF does not need LibreOffice. The exit status is 0 if Save succeeds and 1 if it fails. I match exactly argc == 3 with the flag as the first argument, so every other command line keeps its present meaning as a list of PDFs or the defaults. One side effect: a PDF literally named "--justified" with exactly one other argument would be taken as the flag, and I accept that. The usage comment at the top needs a line for the new mode.

A test should run the program with `--justified` and a temporary path, even where soffice is absent. It should check for exit status 0 and a readable 50-page PDF at that path. An unwritable path should give exit status 1.